Test thumbnail servers sometimes linger under Wine. A test client ends while the thumbnail handler still holds a server object, and that object is never released, so the server never reaches its idle exit. Tests need these servers to end soon after use. Killing servers can also race with a client that asks again straight away.

Today ServerInstallation sets only an idle time for the test run, PELMORA_THUMBSRV_IDLE_MS at 1000. The server honours it only once no objects remain. Under Wine, a client that ends while holding an object never releases it, so the server stays alive. The servers now also take PELMORA_THUMBSRV_UNUSED_MS, which ends a server some time after its last call even while objects remain. I set it to 3000 for tests, alongside the idle setting. I also set PELMORA_THUMB_KEEP_MS to 300 so the handler in the test process holds its server objects only briefly. Both go in as ScopedEnvironmentVariable members declared in the header.

killServers currently kills the processes first and then calls forgetClassObjectsOfEndedServers. A client whose server dies may ask again at once and run into the RPC service while that service is still being ended. I swap the order so the RPC service is dealt with before the servers are killed. A test should check that a server whose client exits without releasing its object still ends within the unused window.